Under Adwaita and the other styles of its family, the fixed-height masked date field is drawn flat, with no frame, while the window's other fields are framed. The field should look like its neighbours under every style, without making it any taller.

MaskDateEdit has a fixed height that is shorter than what these styles want for the font's text plus their own frame. When a field is too short for both, they give up on the frame and paint it flat. QLineEdit builds its QStyleOptionFrame in initStyleOption, and that option carries fontMetrics. So I'm overriding initStyleOption to report a font that fits. I start from the field's font converted to pixels through QFontInfo, since it may be set in points. Then I step the pixel size down until the QFontMetrics height fits within the height minus twice PM_DefaultFrameWidth. I stop at 1 pixel so a tiny field can't loop forever. Only the metrics in the option change; the font actually painted stays the same. I prefer this to changing the widget's font or height, which would shift the layout and the text under every style.

Anything else that builds its own QStyleOptionFrame for this field has to ask for the field's own option. Otherwise it measures a different text area than the style paints. The TextRoom helper currently copies QLineEdit's setup by hand. It should call the virtual initStyleOption instead, through an access shim, so my override is honoured. A test should check that the option's fontMetrics height does not exceed the room inside the frame for the fixed height. It should also check that TextRoom's inset agrees with the option the field paints with.